The per-row index in the message row store takes too much memory, because every row keeps full 32-bit cell ends, though almost every row is short. I want a smaller index that still reads rows of any length back exactly, including those over 64 KiB.

Today each TRowIndex holds a 64-bit Start, a 64-bit Time and one 32-bit end per column. That costs a lot at hundreds of thousands of rows. Almost no row reaches 64 KiB, so I can store 16-bit ends. A rare long row gets the marker kLongRow (0xFFFF) in its last end slot. Its first two slots then hold a 32-bit index into a side vector FLongEnds, which keeps the full 32-bit ends. I reorder the fields so the struct comes to 40 bytes. I resize kRowsPerBlock so a block fills 4 MiB, not a fixed row count. Making every index wider would waste space on every row, and this keeps the cost on the few long rows only.

The boundary is the tricky part. A short row whose total length is exactly 0xFFFF would look like the marker, so only totals strictly below kLongRow stay short. Add has to gather the ends first and pick the form afterwards. StoredCell has to branch on the marker. Clear must also empty FLongEnds, and MemoryUsed must count it. The test adds rows of total length 65,534, 65,535 and 65,536 and checks both the tiny first cell and the large cell. It also checks that an earlier row still reads correctly.